Finding the FILE or TRACK line in a cue sheet currently means first splitting the whole text into a full table of line spans, even though the search usually stops at an early line. For large sheets this costs memory and time on every repair, especially when naming the chosen audio file and in the mp3-file step. Looking up a keyword line should walk the text lazily and stop as soon as it finds a match, with results unchanged.

Today NameChosenFile builds a vector with SplitLines(text) and hands it to FindKeywordLine twice, once for "FILE" and once for "TRACK". fichiermp3 does the same for "FILE" by calling SplitLines(state.WholeText) inline. The search returns at the first matching line, so most of the vector is built for nothing, and building it stores a span for every line of the text. I am changing FindKeywordLine to take only the text and keyword. It will step through lines with a LineReader that yields one LineSpan per call. The splitting rules stay as SplitLines has them, since SplitLines is now built on the same reader: a lone CR, a lone LF, or CRLF each end a line, and a final line without a break still counts.

In this file, both callers drop their SplitLines call and pass the text directly. In NameChosenFile, the TRACK search now rescans from the start instead of reusing the vector. That is cheap and keeps the function simple. Any other callers of the old three-argument FindKeywordLine probably need the same update, which I still have to check. Tests should confirm that the FILE line is still found and replaced with its leading blanks kept. They should confirm that when there is no FILE line, a new one goes before the first TRACK. They should confirm that a text with neither keyword gets a CRLF-terminated FILE line appended, plus a CRLF separator when the text does not already end in a line break. They should also cover mixed CR, LF and CRLF input and a final line with no break.